This view file carries its own private busy-cursor class, while other views probably need the same behaviour, so there are parallel copies of one small piece of UI code. Opening a site and loading a channel table also each repeat the same few lines to build and show an open-file dialog. The board link's two transmit-queue routines duplicate their slot-filling code too. I want one shared busy cursor used here, and the repeated dialog and queue code written once, so that future fixes land in one place. What the user sees must not change.

Right now the anonymous namespace in this file defines a small `WaitCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. `OpenSiteFile`, `SaveSite` and `LoadChannelTableFile` create it as a scoped local around slow work: reading the site file, writing it, and programming the board one channel at a time. A second one covers the survey rebuild in `OpenSiteFile` after the keep-points question. I'll switch all four uses to `CWaitCursor` from `view/WaitCursor.h`. Before that I need to confirm the shared class has the same semantics: it should set the cursor on construction, restore it on destruction, and be non-copyable. Otherwise a restore could be skipped or doubled.

The scoping has to stay exactly as it is. In `OpenSiteFile` the first cursor sits in its own block and ends before the keep-points `MessageBox` appears. The second one is created only after the user answers. If those scopes merged, the prompt would show up under a busy cursor. `SaveSite` and `LoadChannelTableFile` likewise end their cursor before any error reporting, and I'll leave those blocks as they are.

`OnOpenSite` and `OnChannelTable` each fill a `FileDialogRequest` with a filter, default extension and initial name, then call `ThePrompts().GetOpenFileName`. A small function in the anonymous namespace taking those three strings plus the output path removes that duplication. I'm choosing a free helper over a member of `CLarkspurView` because it needs no view state. The return value has to keep the same meaning, true when a file was chosen. `OnOpenSite` relies on it: on cancel it returns to `kMapScreen` if `HasSitePicture()` holds. `OnChannelTable` simply returns.

In the board link, `QueueTransmit` and `QueueTransmitIfIdle` both clamp the length to `kSlotSize`, copy into `m_slot`, set `m_transmitEvent` and write one to `m_transmitFd`. I'll move that into a private `FillSlotLocked`, with a header comment saying the caller holds `m_slotLock`. `QueueTransmit` takes the lock and calls it. `QueueTransmitIfIdle` checks `m_slotLength != 0` first and then calls it. I still need to check that its lock is taken above that check, so the check and the fill stay under one hold.

Tests should pin down unchanged behaviour. Cancelling the site dialog with a picture loaded goes back to the map screen. Cancelling the channel-table dialog does nothing. Each dialog gets its own filter, extension and initial name. The override cursor is restored after a failed site read and after a channel-table load, and it is not active while the keep-points question is showing. For the link, `QueueTransmitIfIdle` returns false and leaves the slot alone when it is occupied. Both paths clamp oversized input to `kSlotSize` and signal the event and the fd.